The write-to-device progress dialog shows a Cancel button whose caption is hard-coded in English, so it stays English whatever language the user has loaded. Its two progress bars also carry no name for screen readers, even though each has a label above it saying which step it tracks. The button's caption should come from the language texts and follow the current language each time the dialog runs. Each bar should be announced by its label, so the dialog reads correctly in every language and with assistive tools.

Today TFormWRCPU builds its Cancel button as a local QPushButton with the literal caption "Cancel" and the object name "BitBtn1", then lays it out right-aligned under the two bars. The comment says the run cannot be interrupted once confirmed, so the button has no action. That stays as it is; only its caption and reachability change. Label1 and Label2 sit above progressBar1_ and progressBar2_ but are not tied to them, so nothing tells accessibility tools which label belongs to which bar.

Because the button is a local, Run has no way to reach it, and I need to set its text there. So I'm making it a member, cancel_, declared in the header next to the bars (with a forward declaration of QPushButton), and constructing it in the initializer list without a caption. The caption comes from Text("PRG_CANCEL"), the same key the audio and settings dialogs now use for their Cancel buttons. I set it in the constructor so the button is never blank, and again at the start of Run, since the language can change between runs while this dialog object stays alive. Setting it only in the constructor would freeze whatever language was active at creation. I'm also calling setBuddy on each label with its bar, so each bar takes its name from its own step label.

The PRG_CANCEL key has to exist in the built-in English texts and in the language files; that still needs a look. A test should load a non-English language, call Run, and check that BitBtn1 shows that language's caption. It should also check that Label1's buddy is ProgressBar1 and Label2's buddy is ProgressBar2.